Every caller that runs a command through the controllers has to give the position of the message field in the driver's pipe-separated reply: 3 for activation and code change, 4 for binding. A wrong number silently picks the wrong text. The reply should find its own message, so callers no longer carry that detail.

Today PedidoAoControle::responde takes a campoDaMensagem index and passes it on to RespostaDoEquipamento. On the controller side, encerraComResposta uses the static IControl::campoRetorno to split the reply on '|' and take field n, or the last field when n is past the end. So the position of the message lives in two places: in the command callers in ComandosDeCadastro and in each controller, such as ControleVinculacao's 4. Nothing ties each number to the layout of the reply. I want one reader of the reply to decide which field is the message. Then encerraComResposta takes only the reply and fills msgRetornoSAT from LeituraDaResposta(...).mensagem(). RespostaDoEquipamento still needs a look so that it no longer expects the index. The activation view can then ask the reading whether the reply was accepted, and whether only a certificate request was created, instead of comparing the code to "04000".

Every caller of responde and encerraComResposta has to drop its argument, and campoRetorno goes away. Tests should pin down the message extracted for activation, binding and rejection replies. They should also pin down short replies, where the old code fell back to the last field. Finally, the ICP-Brasil CSR reply must count as accepted but must not mark the module as active.